Several test files each define their own fast DeviceTiming helper, and the copies have drifted apart: reply waits differ, and some set fields that others leave at their defaults. I want one shared fast timing for all tests, so a tuning fix reaches every suite and loaded machines stop causing different, hard-to-trace flakiness.

In this file, FastTiming builds a DeviceTiming with replyWaitMs at 150, exchangeLockWaitMs at 100, and most pauses and polls at 0 or 1 ms. Its comment says the reply wait is kept generous so that a loaded machine does not turn a scripted answer into a silence. Another test has its own FastTiming with a reply wait of 200 and lineReadTimeoutMs at 10. The reports window test has a helper called Fast with 100 and 5, and it leaves the lock, retry and poll fields at their defaults. These are three separate copies of one idea, and they have drifted apart. I will delete the local function, include a shared header, and keep calling FastTiming(), so no call site in this file has to change.

The shared values need care. The reply wait is what guards against flaky timeouts, so it should probably be at least the largest of the current copies, which is 200. It should also set lineReadTimeoutMs for the tests that read lines. The reports test has to rename its calls from Fast() to FastTiming(). The build probably needs the header on the test include path. Running every affected suite is the real check: the scripted-register tests should still count replies and refusals correctly, and no test should depend on the shorter waits it had before.